The TestProbe class comment says a document with no unsaved changes "has just been saved", and that the window must outlive the documents' broadcasts. Both are inaccurate: the save message arrives later, even as late as document deletion. The comments should state the real timing and the real teardown order.

The class comment says a document with no unsaved changes has just been saved or opened. That misreads how the change broadcast works. The message is asynchronous, so it arrives a little after the save, and at the latest when the document is deleted. What the probe can really rely on is narrower: if the document has no unsaved changes when the message comes, it holds what it wrote. It can rely on that only because the monkey sends no input in between, and the comment should say so, because that assumption is what keeps the check sound. Nothing in the probe's logic needs to change.

The constructor comment gets the reason for the ordering wrong. The risk is that a dying document announces a save to a probe that is already gone. The rule therefore has to be: delete the window, and with it the documents, before the probe. The code that tears down the window and probe probably still needs a look to confirm it follows that order.